When pairing fails because the server's certificate is refused, the error shown to the user comes straight from the TLS library and is hard to read. The status line already explains such refusals in plain words, with the reason. Pairing should report a refused certificate the same way, so users get one consistent and understandable explanation wherever the connection fails.

Right now `AgentController::pair` catches whatever the pairing call throws, closes the api, and rethrows the exception unchanged. When the handshake fails, that is a `TransportError` with code `QNetworkReply::SslHandshakeFailedError`, and its message is the TLS library's own wording. That is what surfaces to the caller. The status line already describes this case through `describeConnectionError(error, serverUrl)`, so I want pairing to reuse that sentence rather than write a second phrasing.

I'll keep the close-then-rethrow structure and pass the stored `exception_ptr` through a small helper in an anonymous namespace. The helper rethrows, and if it catches a `TransportError` whose code is a handshake failure, it builds a new `TransportError` with the same code, the described message, and the original `certificateRefusal()`, so callers that read the refusal details still have them. Every other error, including non-`TransportError` exceptions, comes back as the original pointer, unchanged. The file needs includes for the connection-errors header and `QNetworkReply`. A test should force a handshake failure during pair and check three things: the message equals the described text for that server URL, the code and certificate refusal survive, and other transport errors keep their original message.